The .xls writer keeps its own private copies of two pieces of logic that every workbook writer needs. One decides whether a number format code means "General": empty, or "general" in any letter case. The other remembers which shared-string index each handed-over sheet text already received. Any other writer would have to copy them, and the copies could drift apart, so the formats would disagree on formats and repeated labels. I want this logic shared by all writers and the .xls output left unchanged. The test fixtures and sample sheet should be shared the same way.

Today the .xls writer decides "General" with a local IsGeneral. It treats an empty code as general. Otherwise it needs exactly seven characters that match "general" under std::towlower. formatFor returns format 0 for such codes before it checks the builtin table. Further down the file sit TextIndexByAddress and KnownTexts. KnownTexts keeps a plain vector sized by the sheet's text numbers, filled with a UINT32_MAX "unknown" sentinel. When a cell has no usable number, it falls back to an open-addressing table keyed by the text's pointer. That table holds at least 1024 slots, doubles once it would pass half full, and hashes the address with the 0x9E3779B97F4A7C15 multiplier.

None of this is specific to BIFF8. Another writer that numbers its shared strings needs the same cheap dedup of a sheet's texts, and it must judge "General" the same way. Otherwise one file format would write an explicit format where the other writes none. So I am moving IsGeneralFormat into the common writer helpers beside Utf8 and CellName, and the writer calls it as detail::IsGeneralFormat. KnownTexts and its address table go, unchanged, into their own header that this file includes. A per-writer copy would be smaller today, but the point is to have one definition.

The behaviour has to stay identical. The loop in the shared IsGeneralFormat uses std::towlower, so <cwctype> can leave this file. I still need to check that the common source includes it. The move must keep KnownTexts' lookup order: the number path when cell.textNumber is below the vector's size, and the address path otherwise. A cell with a null text pointer and no number is neither found nor recorded, as now. The UINT32_MAX sentinel also stays.

The shared TextIndex also gets a std::string_view path, probably for a writer that pools UTF-8 text. I am factoring the hashing loop into a byte-level helper that takes the length separately. The wide overload must still seed with the character count and hash size() * sizeof(wchar_t) bytes, so the wide hash comes out as before. The narrow overload seeds with its byte count. findOrAdd forwards to one private template parameterised on the view type, so the comparison is View(textOf(id)) == text for both. clear and Hash stay public.

The tests have the same duplication. The temp-folder fixture with its readBack and file listing, plus HasLine and ReadText, move into a shared test header. The RichSheet builder moves into the TestSheet header as an inline function. Another writer's tests can then write the same sheet and compare. The .xls tests pull these in with using-declarations, and their assertions stay as they are.

The tests should pin down that the .xls output is unchanged. A code of "General", "GENERAL" or empty must still map to format 0. A seven-letter code that is not "general", or a longer code starting with it, must not. A label repeated through text numbers and one repeated through the same address must each yield one shared string. A sheet whose text numbers run past the vector must still dedupe by address. For TextIndex, a narrow and a wide lookup of the same ASCII text must each find their own earlier entry. A hash collision must still fall back to comparing the text.